The comment on GsCountPages says Ghostscript allows only one instance per process, so it always answers 0 while a job runs. That is wrong for the Ghostscript 10 build we use. Readers are being misled about when page counts work and about why a count cannot disturb a running job.

The header comment for GsCountPages currently calls it thread-safe with respect to jobs because it never touches GS_Job_Kind and posts no notice. It then says Ghostscript allows one instance per process, so the function answers 0 during a job. The first claim is incomplete: isolation from a running job probably also rests on the count run having its own callbacks, not only on leaving GS_Job_Kind alone. The second claim is tied to one kind of build. Ghostscript 10 as Debian builds it allows several instances, so a count can succeed alongside a job there.

I am rewording the comment rather than adding a runtime check for single-instance builds. The function already answers 0 when a run fails, so nothing in its behaviour needs to change. I want the comment to state the real reasons: its own callbacks, no GS_Job_Kind, no notice. It should mention the single-instance limit only as a property of some builds. If tests exist, they should check that a count taken during a job leaves that job's kind and notices untouched.